The bill, payment and royalty sheets take "now" through their own helper that rebuilds the calendar clock's time as a UTC instant in whole seconds. The tests compare against that same helper, so they only check that the code agrees with itself. The sheets should use the calendar's clock directly, and the tests should state the actual dates expected.

Today SheetModel::now() returns QDateTime::fromSecsSinceEpoch(Cal::now().toSecsSinceEpoch(), Qt::UTC). That is a second idea of the current time next to Cal::now(): it drops any sub-second part and changes the time spec. BillEditorModel::load uses it for a new bill's due date (Cal::addDays(now(), 7)), and MoneyMovedModel::start uses it for the payment date. The tests then expect Cal::addDays(SheetModel::now(), 7) or SheetModel::now() itself, which proves nothing about what a user would see. I'd rather delete the helper than keep it and fix the tests, because keeping it leaves two clocks that could drift apart. The sheets will call Cal::now() directly. The helper and the platform/clock.h include go from the sheet model. Any other callers of SheetModel::now() still need a look.

The tests should pin real instants from the fixture's fixed clock. That clock is probably at 10:00:05 New York time on 2026-03-11. On that basis, a new bill is due seven days later at the same wall time (newYorkTime(2026, 3, 18, 10, 0, 5)). The pay sheet's date is exactly that instant. A new royalty is expected one calendar month on, at newYorkTime(2026, 4, 11, 10, 0, 5). Written out this way, a change in the seconds, the zone, or the day and month arithmetic shows up as a failure instead of passing unnoticed.